The calculator shows numbers only in general, fixed or scientific notation. Users want an engineering notation that uses SI prefixes such as k or m and keeps exponents in steps of three. The coming phasor diagram also needs polar text without full display settings, so it can label each phasor.

Today format_number and format_polar read the whole DisplaySettings. In format_polar the angle is always fixed and the precision counts decimal places. To add engineering notation I plan to add an engineering branch to magnitude_text beside the scientific one. In that branch precision counts significant digits, not decimal places, so the header comment on format_real has to say this. The polar angle should follow engineering notation when it is selected and stay fixed otherwise. A phasor diagram drawer should not need a full DisplaySettings, so I will pull out a small NumberStyle with only format, precision and angle mode. polar_text will take that style, and format_polar will forward to it through number_style.

The edge cases are in the prefix choice. The rounded exponent has to choose the group, so 999.95 at four digits becomes 1k and not 1000. A carry can add a digit. Negative exponents have to floor division by three correctly. Values beyond yotta or yocto need a plain exponent instead of a prefix. Tests should cover these boundaries, the subnormals, and the polar angle in engineering notation. A benchmark should set engineering notation beside scientific.